A scenario's memory use is many times the size of its text. A file full of short E: lines costs a separate heap-allocated byte vector for every step. Scenarios should cost roughly their size in memory, and a bound on step count should stop small reports from inflating a file. Code that builds scenarios by hand, such as this benchmark's Transfer helper, has to keep working.

Transfer currently builds a ScenarioStep for every report. It sets `at`, fills `step.bytes` with an eight-byte vector and pushes the step onto `scenario.steps`. Each step therefore carries its own vector, and that per-step allocation makes memory grow far beyond the text for short lines. The scenario type is moving to fixed-size steps that hold an offset and size into a shared `reportBytes` buffer, read back through `Scenario::Bytes`. Direct `step.bytes` access stops compiling, so this helper needs updating.

I'll have it call `scenario.AddReport(at, bytes)` with a stack array rather than assign offsets by hand. That way the bookkeeping lives in one place, the same as in the other benchmark that fills eight-byte reports. Beside the existing `steps.reserve`, I'll reserve `reportBytes` at reports × 8 so the buffer doesn't keep regrowing. The timings and byte contents stay unchanged, so the benchmark still measures the same workload.